The picture-collecting mode misses pictures on pages that load them lazily, only when scrolled into view. Such pictures come out as placeholders or are skipped. It also stops the whole job when a single page fails to load. It should collect the lazily loaded pictures as a reader scrolling the page would see them. A page that fails should be marked as failed and the walk should go on. A next-page walk should end at the failed page.

Today Getimg reads the page snapshot straight away in handlePage and walks its images with nextImage. On a page whose pictures load on scroll or intersection, many images have no real address yet at that moment. The driver now offers a preparePage hook that runs before the page is read and calls ready once within bounded time. I override it to scroll the page in steps to its end, then poll until the pending pictures finish or a wait limit passes. That limit is capped by the policy's page timeout. Scrolling the page as a reader would triggers the page's own loaders. The default PageHandler::pageFailed already marks the entry and advances. I still override pageFailed so that a next-page walk ends there instead of jumping to an unrelated entry.

Lazy pictures also often give a wrong size up front. So a lazy picture is fetched into memory, its real size is read from the bytes and checked against the minimum width and height, and only then is it saved. That needs per-download state: the source, the path, the attempt count and a size-from-bytes flag. It also needs startDownload split out of nextImage, listPicture to record each picture in the editor, and nextEntry for the walk. The async callbacks must stop when the handler or web view is gone. Tests should pin down that scrolling ends at the bottom or after its step limit, that ready fires exactly once, and that a failed page keeps the walk going.